The command-line tool prints text that comes from outside straight to the terminal. That includes arguments such as a virtual drive name, CSV fields and labels in files given to compare, and journal headers such as the drive, kind or id. If such text holds control characters or escape sequences, printing it can retitle the window, clear the screen or overwrite lines. Every outside text should reach stdout and stderr with its control characters shown as '?', newlines excepted, on every command path.

Today the CLI copies outside strings unchanged into std::cout and std::cerr: journal list prints j->id, j->header.started and j->header.drive as they are, skip messages print the file path and parse error raw, export prints options.id, the --csv and --raw collision message echoes both paths, and Saved prints result.message directly. A journal whose DRIVE line carries ESC, BEL or CR therefore sends live terminal sequences to whoever runs journal list. Error texts are exposed too, because they often quote the offending field, such as a CSV count that is not a number. So I route each of these through TerminalText from system/text.h at the point where it is printed. Cleaning at the source is the other option, but the parsers should keep the bytes they read. Only what reaches the terminal needs cleaning.

Edge cases matter. An error string built from a bad field has to be passed through TerminalText as a whole. The KIND line in a journal can be hostile, so that journal gets skipped with an error, and the error may quote it. A CR inside a header value ends the line before the reader sees it, which is why the journal case expects only the part up to the CR. The RegularFileReader change that records NotRegular is separate from this.

The test writes a count CSV and a curve CSV with an OSC title sequence, a screen clear and a CR embedded, plus two journals: one with a hostile DRIVE and one with a hostile KIND. It then runs --virtual-drive, both compare forms and journal list. For each it pins the exit code and the replaced form "?]0;PWNED??[2J" in the output, and checks that every byte of stdout plus stderr is either a newline or at least 0x20.